A render target listed for a first-bind clear loses its entry as soon as it is requested, not when the clear actually happens. If that request is dropped, for example because the state is popped or another target is requested first, the target is never cleared and stale contents show through. The clear should stay owed until it is really performed. A target that has been cleared and drawn into must not be wiped again by a later bind in the same frame. This matters most where scratch textures are reused across frames, so a missed clear leaves old pixels behind.

Today BindRenderTargetById takes the caller's FirstBindTargets list. When it finds the colour id, it builds a whole clear: colour, plus depth and stencil 1 and a stencil reference of 1 when there is a depth-stencil. It passes that to SetRenderTarget and then memmoves the entry out at once. But SetRenderTarget only records a request. The clear runs later in ApplyPendingClear, or on the real target switch, and a request that never gets applied takes its clear with it. Only the executor path that carried FirstBind got this behaviour at all. Any other SetRenderTarget call to a listed target skipped the clear.

I want the list to belong to the context, read through GetPendingClearTargets. SetRenderTarget itself should look the target up and merge the first-bind clear under the caller's own clear, so the caller's clear wins where both clear. It should set the stencil reference only when the caller asked for no stencil clear. The entry comes off in ClearPerformed, and only after DrawClear reports success and the clear includes colour. The apply-target path still needs the same hook, which I need to check. After this, BindRenderTargetById keeps no list of its own and BindExecutorTarget always calls it. Tests should pin down three cases. A dropped request still leaves the next bind cleared. A second bind after a completed clear does not wipe the target. And steady frames with many blended sublayers reuse the same scratch texture ids from frame to frame.